When a package lists the same file twice, which zip tools produce by appending instead of replacing, the update transaction handles the second entry as if it were new. The backup and the undo can then be wrong. Naming a file twice should put it in place once, keep the backup of the original old file, and let rollback restore the tree exactly.

Each Step records its root, its name, and whether an old file was there. doStep takes the step as const, so it cannot note that the step has already been carried out. When a second entry names the same file, perhaps with a backslash, doStep probably backs up what is now at the target, which is the first entry's new file. It would then overwrite the real old file in the backup folder. On rollback, the backup folders made by ensureFolders are probably removed by path, and folders the run never made could get swept up with them.

My plan is to add a `done` flag to Step and make doStep take a non-const reference so it can set the flag. A later entry that maps to a step already done then finds its work finished. I'll replace ensureFolders with ensureBackupFolders(step) and record each folder it makes in a std::set, `backupFolders_`, so removeWorkFolders only deletes folders this run made. Name normalisation, turning a backslash into a slash, still needs checking in plan and install. The test should plan bin/x.dll and new/n.txt twice each, with one name written with a backslash. It should then check that the backup still holds "old x" and that rollback restores the snapshot.